A script stuck in an endless loop or runaway recursion currently hangs the host: nothing in the interpreter ever gives the embedding application a chance to step in. The host should be able to end a running script, for example on a timeout or a user cancel, and get back an ordinary script error carrying its own reason text and the script location where execution stopped. Script code must not be able to swallow this stop with try/except. Its try/finally cleanup should still run. Scripts that are never stopped should run as before, and tight numeric loops should stay fast.

Today the interpreter runs statements until the program finishes or an exception escapes. While and repeat loops, the general for loops, char for loops, for-in loops and routine calls never look outside the script. Any unbounded run has to pass through one of these, so these are the only places that need to consult the host. I plan to add a cheap inline step that decrements m_ctx.stepsLeft. When the counter reaches zero, it calls an out-of-line checkStop. That keeps the common path to a decrement and a rarely taken branch. Asking the host, or reading a clock, on every statement would cost far more. Straight-line code is finite, so it needs no check.

checkStop first resets the counter to EngineContext::kStepsPerCheck. Then, if a watch is installed and we are not already stopping, it asks the watch for a reason, and an empty reason means carry on. A non-empty reason is recorded together with the location from locate, and the stopping flag is set. From then on, every later check throws the stored stop again. I want that because a finally block which itself loops forever would otherwise escape the stop. With the flag set, it is cut off again within one check interval.

The stop must not look like a script exception. In runMain and runRoutine, the catch-all calls rethrowLocated, which would wrap it, so the stop has to be let through ahead of those catches. execTryExcept must rethrow it untouched so that no except clause sees it. execTryFinally runs the finally list and then rethrows. throwAsScriptError is where the host gets an error back, and there the stop becomes a ScriptError built from the reason, routine, line and column. Other catch-all sites in the project, such as native call bridges, probably need the same audit. Whether the stopping flag is cleared between runs also needs a look.

The specialised integer for loop, which only assigns an int expression to a target each turn, is the hot path. I don't want a decrement per turn there. Instead I count turns in batches. Each batch runs up to the smaller of the remaining range and stepsLeft - 1, plus one. The counter is then charged once and checked. The remaining distance is computed in unsigned arithmetic because to - from can exceed the qint64 range. The inner loop breaks on i == end rather than testing i <= to after an increment, so a loop ending at the maximum qint64 never overflows. Batch sizes stay at or below stepsLeft, so the cast to int is fine. This relies on stepsLeft being at least one on entry. That probably holds, because every decrement site calls checkStop once the counter reaches zero, and checkStop resets it.

There is a small knock-on change. execCharFor has a local named step that would shadow the new member, so I rename it to by.

Tests should pin down several things. An endless while loop and unbounded recursion are both stopped with the watch's reason and a sensible location. A try/except around the loop does not catch the stop. A try/finally runs its cleanup, and a looping finally is still stopped. The fast for loop gives the same results as before across ranges that span many check intervals, including bounds at the qint64 extremes, and it stops when asked. Runs with no watch behave exactly as they do now.